Cards styled through the theme's box decoration are slow. Each decorated widget gets its own style sheet, which makes Qt recompute the style of everything inside the card. Each one also gets a graphics-effect drop shadow, which re-renders and blurs the whole card on every repaint. The cards should look the same, with fill, border, rounded corners and shadow, but without these repeated costs on startup and repaint.

Today BoxDecoration::applyTo sets the boxDecoration property and turns on WA_StyledBackground. It gives the widget a style sheet scoped to widgets that carry that property. It then reuses or creates a QGraphicsDropShadowEffect with the shadow colour, offset and blur radius. The scoped selector keeps children looking as they did. But any widget-level style sheet still forces style resolution across the card's subtree. The graphics effect renders the card offscreen and blurs it each time it repaints. I will paint the box behind the widget's own painting with WidgetLook::setBox, passing the colour, border colour and radius. The border width is rounded and kept at no less than 1. The shadow comes from DropShadow::attach, a cached image painted below the widget, and it is given the corner radius so its outline matches the rounded box.

attach can return null, so applyTo should return early in that case rather than dereference it. I keep setting the property in case other rules or code read it; that still needs a look. styleBox and styleLabel in the style kit, and the brand logo tile's shadow, move to the same helpers. A test should check that a decorated widget ends up with no style sheet and no graphics effect. It should also check that calling applyTo twice leaves a single shadow with the updated values.